When an audio export finishes, the worker thread hands its result to the main thread inside a queued call, so an object of ours is built on one thread and then travels with a Qt event to another. The result should reach the main thread without riding along in the event, and progress and completion must still arrive as before.

Right now the worker runs bleeptone::exportAudio, moves the ExportResult into a lambda, and queues that lambda to finish. Progress is queued through a member-function pointer to showProgress. The lambda means our result object lives inside a Qt event built on the worker thread and is consumed, or dropped, on the main thread. I want the event to hold nothing of ours. The plan is to queue both calls by name, which means marking showProgress and finish as Q_INVOKABLE. The worker writes the outcome into a result_ member just before its last call. finish takes no argument, joins the worker first and only then moves result_ out. The join also makes the worker's write visible, but the queued call already orders it before finish runs, so reading result_ before the join would not be a data race.

Calls by name are not checked when compiling. A misspelled name, or a class that moc does not process, would only fail at runtime with a warning. A test should therefore pin down that progress updates and the completion handler really run. It should check a normal export, a cancelled one through cancel_, and a failing one, and see that each result reaches finish unchanged. The coalescing through progressPosted_ stays as it is.